Opening a file, whether from the app or through the MCP tool, repeats the same steps in two places. One set shows a tab that is already open. The other adds a freshly read document to a window or to a new one. The two copies can drift apart. Both paths should share one behaviour so they stay consistent.

Right now `openFiles` and `openFileForMCP` both handle an already-open file by calling `bringToFront` on the owning window and then `select` on it. Both also place a newly read document the same way. If there is a window, they add the document to its `documents()`, call `bringToFront`, then `focusActive`. Otherwise they call `newWindow`. I'll declare a public `showTab(window, document)` for the first case, so the tool code can use it too. I'll add a private `place(document, window)` that returns the window the document ended up in. `openFiles` needs that return value to update `target`.

The empty-starter-tab replacement belongs only to `openFiles`. It stays outside `place`, guarded by `target` having exactly one tab. Removing the starter never leaves `target` null, so `place` still adds to it. A test should check that a file replaces the clean starter tab. It should also check that a file opened with no window creates a new one. Finally, it should check that reopening an already-open file selects its existing tab rather than adding a second one.